The main window is slow to appear because it builds every dialog up front: options, about, news, tips, statistics, tile style editor and background colours. The first screen needs none of them, so each dialog should be made only when the player first opens it. The settings still have to work: "Show Tips at Startup", the last tip number and the chosen tile style. A second problem: if the window is closed while the word lists are still loading, the close writes default values over the player's stored settings. The settings file must stay untouched in that case.

Today the constructor of MainWindow creates TipsDialog, StatisticsDialog, TileManager and ColoursDialog. It wires up their callbacks. It then makes AboutBox, OptionsDialog and NewsWindow before the window is ever shown. The header accessors optionsDialog(), aboutBox(), newsWindow(), tips(), statistics(), tileManager() and colours() just return or dereference those pointers. I want each accessor to build its dialog on first call and keep it for the life of the window. Every caller then has to go through the accessor and not the raw member: runCommand's About case, showSettings, askForNews, downloadExtras, showStatistics, editTileStyles, chooseBackgroundColours, showTipOfTheDay and nextStyle. The accessors optionsDialog(), aboutBox() and newsWindow() lose their const, because they may now create something.

The harder part is state that currently flows into dialogs that may not exist yet. applyStartupSettings pushes saved.totd and saved.lastTip into tips_, and saved.style into tileManager_. loadWordLists and reloadWordLists hand the dictionary to optionsDialog_. I don't want to force those dialogs into existence just to store a value, because that defeats the point. So MainWindow keeps tipsAtStartup_, lastTip_ and styleName_ itself. Their defaults match the dialogs' own starting values, and the values are applied to a dialog only if it already exists. When a dialog is made later, its accessor seeds it from these members. The options accessor gives the new dialog the current dictionary_. The dictionary calls in the two load paths become guarded by a null check.

Reading the tips state back needs care. Once the tips dialog exists, it owns the truth, because the player may tick the box or step through tips. Before then, the cached fields do. I'll add showTipsAtStartup() and lastTip(), which ask the dialog if it exists and otherwise return the cache. The start-up check becomes "if showTipsAtStartup(), then tips().showTips()". That way the dialog is built only when it really has to appear. saveAndClose feeds those same two functions into game_->setTips.

While reading saveAndClose, I noticed the close problem. The word lists load from a zero-delay timer queued in showEvent, and loading lets messages run. So the player can close the window before applyStartupSettings has read the stored state. The game then holds only defaults, and WriteSavedState would overwrite the player's file with them. The fix is to write only when firstActivationDone_ is set. I also want the queued start-up work to stop once the window is closing. The timer lambda returns early on closing_, and so does applyStartupSettings, so nothing runs on a game that has already been closed. The refused-write handling stays as it is, just nested inside the new condition.

I considered simply keeping the constructor order and making only the costly dialogs lazy. That would leave two patterns for the same kind of member, and the cache is needed anyway for tips and the style editor. Making all seven lazy behind accessors is more uniform. Audio startup is a separate cost and is handled in the SDL code, not here.

Tests should pin down two things. First, with TOTD=0 no tip dialog appears at start-up and the close writes back TOTD=0 and the same LastTip, even though the tips dialog was never made. With TOTD=1 the right tip shows and the advanced number is written back. Second, a window shown and closed at once, before its stored state is read, must leave the settings file holding exactly what it held, including keys like Level and ModeMath.